Writing into a pending delta slows down whenever a block fills. Each full block is compressed on the writing thread inside allocate() before the write can return, so heavy writers pay the codec's full cost in line with every 8 MiB block. When the array file is given somewhere to run work on other threads, full blocks should be compressed there while writes go on. The memory held this way must stay bounded. Chunks must remain readable at every moment, block ids and file order must stay as they are, and a failed compression must not lose data.

Right now DeltaAllocator::allocate appends the chunk to buffer_. Once buffer_ reaches block_size_, it calls flush_block(), and that compresses the buffer with the codec, appends the result to the temporary file and records a BlockMeta. All of this happens on the caller's thread, under the exclusive access that allocate() already needs. The blocks a write closes therefore cost a full compression each before the write returns, and the codec becomes the ceiling on write throughput. The readers fetch(), fetch_view(), raw_block() and block_to_warm() only know two places to look: a stored block in blocks_ and the file, or the buffer being filled.

My plan is to take a TaskRunner in the constructor, defaulting to none. With a runner, a full buffer is sealed instead of stored. Its raw bytes move into a shared vector, a Sealed entry in a deque records them, and an OnceJob is started on the runner to compress them into a shared output vector. The block id advances at seal time, so locations handed out stay correct. I won't let the background job write to the file. Appends have to land in id order, and offsets are positions in the temporary file, so only the calls that already hold exclusive access append. allocate() first drains the sealed blocks whose job has succeeded. Once kMaxSealedBlocks (8) are waiting, it blocks on the oldest through run_or_wait, which also does the compression itself if no thread has started it yet. flush_block() and commit() drain them all with waiting. This bounds memory to eight sealed blocks plus the block being filled, without needing a separate queue for file writes.

Failure handling decides the contract. If a job threw, store_oldest_sealed compresses again synchronously, and if that also fails the error propagates while the block stays sealed and readable. The drain in allocate happens before the chunk is placed, so a failure there places nothing. That matches the existing rule that an over-long chunk is refused "before anything changes". I'm rewording the promise to say that every chunk placed earlier stays readable where it was. "The allocator is as before" is no longer true, because some sealed blocks may have been stored by the time of the failure. seal_buffer allocates its shared vectors and the job, and pushes the Sealed entry, before it swaps the buffer out. That way a bad_alloc can't strand the bytes. The UINT32_MAX block limit check moves into both store_buffer and seal_buffer. The runner-less path keeps calling store_buffer directly, so it behaves as it does today.

The readers need a third source. A sealed_block(id) lookup maps ids from blocks_.size() up to next_block_id_ onto the deque, and raw_block and fetch serve those blocks from the raw bytes. block_to_warm returns none for sealed blocks, since they aren't stored yet. I also want sealed_bytes() and sealed_count() as accessors. blocks() now documents that sealed blocks follow the stored ones.

Callers need updates too. Delta<DeltaMutable> passes the runner through. raw_bytes() has to add sealed_bytes(), or the held-capacity accounting will undercount. repack_if_superseded should build its fresh allocator with the same runner. ArrayFileOptions gains a runner, and ArrayFile keeps it. I probably need to check that commit's drain and the file-size bookkeeping in store_oldest_sealed mirror store_buffer exactly, including the codec id.

Tests need to cover a few things. Chunks written across more than eight blocks with a threaded runner must read back correctly while some blocks are sealed, and the committed blocks must have sequential ids and contiguous offsets. sealed_count() must never exceed kMaxSealedBlocks. A codec that fails once should end with the block stored on retry. A codec that keeps failing should make allocate throw, place nothing and leave earlier chunks readable. Finally, the same input with no runner should produce the same StoredBlocks as with one.